The crash-and-reopen workload helper used by the tests works only on POSIX. It writes files through open/write/close from unistd.h and fcntl.h. It builds paths with a hard-coded "/". It lists the data folder with a narrow-string directory iterator, which misreads non-ASCII folder names on Windows. We want the same workload to build and run on Windows, including temporary folders whose names are not ASCII. That way, table replacement and folder leftovers get checked there too, not only on Linux.

Today the header includes fcntl.h and unistd.h for a single reason, writeWhole. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over ::write until the content is out or a write returns zero or less, and then closes. None of that compiles on MSVC. The table and settings paths are made by appending "/A.DBF" and the like to dir_. The leftovers check walks directory_iterator(dir_) and takes filename().string(). On Windows both calls go through the ANSI code page, so a UTF-8 folder name can fail to open or produce garbled names.

I'd rather not wrap the POSIX calls in #ifdef. writeWhole becomes a thin forward to writeBytes, which is probably the shared test helper for portable file writes, so its declaration and include need a check. The paths take engine::os::kSeparator, so they match what the engine itself builds. The directory walk goes through std::filesystem::u8path and reads names back with u8string(). That keeps everything UTF-8 and lets the comparisons against "A.DBF", "B.DBF" and "S.INI" stay as they are. u8string returns std::string only before C++20, so the language standard should be confirmed.

Other test code moves the same way. The SQL fixture takes a shared TempDir instead of mkdtemp. The shell test runs the built program through a child-process helper and turns "\r\n" into "\n" on Windows. The pack test locks through engine::os::File. A test should show that the workload's set-up, steps and leftovers check pass in a folder with a non-ASCII name, and that no stray ".<name>.<letters>" files remain after a reopen.